When a command or a background search job fails by throwing, for example when memory runs out while reading a large export, the program gives the user nothing useful. There is no message box saying what happened, and it is unclear whether the program can keep running. The user should get a short German message, "Nicht genügend Speicher." for memory exhaustion and the usual "Befehl fehlgeschlagen." for anything else, and then carry on working. Two status bar texts are also wanted: one after the list is appended to a file, and one after a split run, saying how many files were written and whether any names had to be changed.

Right now the messages header words only JobStatus failures, through jobFailure. Any exception from a command handler or from runJob on the worker thread has nothing to turn it into user text. The header keeps all user-facing wording in one place, so I want a single function that takes a std::exception_ptr, rethrows it, and maps std::bad_alloc to the out-of-memory text and everything else to kCommandFailed. An exception_ptr fits all three callers. The app's CallEventHandler override and OnExceptionInMainLoop both hold current_exception(). The worker lambda's catch(...) needs the text before it can queue the finished event to the GUI thread.

The German text contains "ü". The other constants are plain char* that become wxString through implicit conversion, so this one has to be built with wxString::FromUTF8, and I note that beside the constant. Otherwise the umlaut depends on the locale conversion and can come out wrong.

The status texts also belong here. appendedTo is used by ExportToFile once appendToFile succeeds. splitWritten picks singular or plural from the count, and splitRenamed reports how many objects repeat a type and number and names the first renamed file. These are English, unlike the German message boxes, and I keep that split as it is. I use %zu for size_t counts. Tests should check that a thrown bad_alloc gives exactly "Nicht genügend Speicher." and that any other exception gives "Befehl fehlgeschlagen.". They should also pin the singular and plural forms for a count of 1 and a larger count, and the exact appended-to text.